The test for a folder that cannot be entered also requires that opening the command prompt, when the change of directory fails, shows a stop box saying it cannot move to C:\work\ and opens nothing. That expectation should not stay in this test. The test should cover only the actions it is named for.

The test AFolderThatCannotBeEnteredStopsTheActionWithABox has two parts. The first, inside its own block, runs a document action with a failing chdir. It checks that nothing runs and that one stop box names /home/u/論文 2/. After the block, a second ToolRig built with false sets platform.chdirFails and calls shell.OpenCommandPrompt. It then expects no opens and the box "フォルダに移動できません: C:\work\". That second part ties the command prompt to the same chdir-and-box path as the document tools. I am probably changing how the prompt is started, or it is already checked elsewhere, so the assertion should not live here.

I drop that trailing case and keep the block above it as it is. Before doing so I need to check whether another test already covers what OpenCommandPrompt does when the folder cannot be entered. If none does, the case should move to a test named for the command prompt, with whatever box or failure it really gives. The test that remains still pins that a document action stops with a single box and starts no run.